The port selection lists bare tty names straight from sysfs. Some of these have no device node, for example in a container that sees the host's sysfs but not its devices. A USB adapter's name also changes when it reappears as a different ttyUSBn. The list should offer only ports that can actually be opened. Where udev gives an adapter a stable by-id name, the list should show that name, so a saved choice keeps working and the operator can tell which adapter it is.

Today discoverSerialPorts reads sysClassTty and puts built-in UARTs that hold a port first, then the others, each group in natural order. It then appends the additional names that are not already listed, compared without regard to case. It never checks /dev, and it knows nothing about /dev/serial/by-id. I want to keep that function as it is for its current callers. So I'm splitting its body into hardwarePorts and withAdditionalNames, and adding listSerialPorts, which takes a SerialPortFolders struct so tests can point it at temporary directories. Putting the new behaviour behind its own entry point, rather than changing discoverSerialPorts, avoids surprising those callers.

listSerialPorts keeps a hardware port only if its node exists under dev. It then reads byId, sorts the entries naturally, and resolves each with canonical. A link that fails to resolve is dropped, since it is a leftover from an adapter that is gone. If the target's parent equals the weakly canonical dev, the bare name is removed, and the full by-id path is listed after the hardware ports. A stable name whose device sysfs does not show still gets listed. The additional names come last. Tests should cover a missing node, replacement by a by-id link, a dangling link, and the ordering. The port selection UI probably needs to switch to calling listSerialPorts, and that needs checking.